When an FTP login would send the password in clear text, either because a host that used TLS before now refuses it or because the TLS handshake fails, the user should be asked first. The session must wait, sending nothing, until the window or console answers.

This header already carries the facts the control gives beside its states: listing entries, progress, security, and a CertificateQuestion the window answers. A clear-text login needs the same kind of question, so I follow that model. I add a plain struct with a reason, the host, the port and the server's refusal or handshake error, and declare it with Q_DECLARE_METATYPE so it can travel through a signal like the certificate question does. I use one struct with a Reason enum rather than two separate questions. The window's wording differs by reason (a refusal may be an attack, a failed handshake may not), but the waiting and the answer are the same.

Elsewhere, the session interface needs a plainLoginQuestion signal and an answerPlainLogin that does nothing by default, for protocols that never ask. The FTP session needs to remember hosts seen with TLS. The console needs --allow-plain to answer for the user. Tests should check that nothing is sent until the answer, and that each reason gets its own text.